The folder clean-up needs to tell which leftover files in the download folder are unfinished copies of the current download. Some of them sit beside an aria2 control file, and the only question we can ask the aria2 control-file code today is whether that file is whole. A yes or no says nothing about which download the copy belongs to. The clean-up needs the total length that aria2 recorded, so it can match a copy by length. Otherwise it cannot recognise aria2 copies of the current archive and will not remove them.

Today `isCompleteControlFile` parses the control file. It checks the version byte and reads the header fields: the info hash length, piece length, total and upload, then the bitfield length. It checks that the bitfield size matches the piece count derived from `total`, and it walks the in-flight pieces checking index, length and block bitfield. It already holds the recorded `total` in a local variable but discards it and returns only true or false. The new copy-matching code needs exactly that number, and only when the file passes the same checks. A torn or foreign file should give no length at all rather than a misleading one.

I would rather not write a second parser next to the first. I'll turn the body into `controlFileTotalLength`, returning `std::optional<uint64_t>`. Every early `return false` becomes `std::nullopt`, and the success path returns `total`. `isCompleteControlFile` then becomes a one-line wrapper over `has_value()`. The validity rules then cannot drift apart between the two questions. Existing callers of `isCompleteControlFile` keep their behaviour, since the checks themselves do not change. The header gets the declaration plus the `<cstdint>` and `<optional>` includes. A zero piece length or a total near `UINT64_MAX` still yields nothing. Trailing bytes after the last piece are still ignored. So a length is only ever reported for a file that would count as whole.

For tests, I'll extend the existing whole-file case table. Every case should check that `controlFileTotalLength(...).has_value()` agrees with `isCompleteControlFile`. The real control-file sample should also report its recorded total, 6 MiB. The new copy-matching code can then build its own control files of a chosen length and rely on them being read back.